When the status endpoint fails, the caller only gets a short message such as "Cannot open database", "Invalid MAC address" or "Failed to get device info". Nothing records why it failed. That means the SQLite error and path, the open failure's code and errno, the library call and its return code, or the fact that no device was found. Operators cannot tell a missing file from a locked one, or a bad call from an absent device. Each failure on this path should leave its concrete cause in the same failure log the other frontend handlers use. The messages returned to the client should stay as they are.

Today ResolveRequestedMac returns kInvalidMac when FindDevice("default") yields NoDevice(). It returns a fixed string when GetDeviceInfo is nonzero, and it drops the return code. OutputStatus calls OpenStatusDatabase(statusDb) and returns "Cannot open database" with no detail when that fails. ReadInTransaction rolls back after a failed read and keeps nothing of SQLite's error. Each path ends in a generic message, and the underlying cause is lost.

The other handlers (metrics, config store, capture start and stop) are getting the same treatment through the failure_log helper. I'll use the same calls here so the log reads consistently. RecordFailureCause(kNoDeviceCause) goes on the no-device branch. I'll capture GetDeviceInfo's rc in an if-initialiser and pass it to RecordLibraryFailure, which keeps rc scoped to the check. For the open, I'll use the OpenStatusDatabase overload that fills an OpenFailure and hand its code and systemErrno to RecordSqliteOpenFailure. A plain sqlite3_errmsg won't do here because no usable handle comes back.

The subtle case is in ReadInTransaction. RecordSqliteFailure has to run before RollbackTransaction, because the rollback replaces SQLite's last error with its own outcome. Recording afterwards would log the rollback, not the failed read. The recorder also wants the file path, so ReadInTransaction gains a path parameter, and OutputStatus passes statusDb through. The message returned to the client stays the same on every branch. A StartTransaction failure is already logged, per the function's comment, so I won't add anything for it.

Tests should pin down four cases. First, an unopenable path records an open failure naming that path along with the code and errno. Second, a failing read inside the transaction logs the read's SQLite error, not the rollback's. Third, a missing default device records the no-device cause. Fourth, a nonzero GetDeviceInfo records the function name and its rc. Each should also check that the response text is still the previous message.